The shared-bookshelf usage reset dialog must not claim success when it could not change NetProf.dat. If the file is read-only, the write fails and nothing is removed. The user should then get a warning saying the reset failed, that the file cannot be written, and which computers are still listed. The lists and the file should stay as they were. Separately, a bookshelf whose profile is newer than this tool should be refused the same way in bookshelf mode as in folder mode. Otherwise the tool may rewrite a file it does not understand.

The dialog lets the user pick a computer in the using or sharing list and, after a yes/no confirmation, drops its entry from NetProf.dat through the section compaction. The existing compaction test called compact and only checked the file afterwards, never a result. That suggests the dialog has had no way to learn that a write was refused. It probably takes the item off the list, or reports the change, whether or not the profile took it. I am making compact report success as a boolean, and the profile edit's commit already answers true or false. The dialog has to act on that answer.

When the write is refused, I want the dialog to show a second message box after the confirmation. It should carry the warning icon and the caption 共有本棚の利用情報の初期化. The text should say 利用情報の初期化に失敗しました。NetProf.datに書き込めません。 and then list the computer that is still in the list on its own line. The list should keep both entries, in their order. I prefer naming the remaining computer to a bare failure notice, because the user chose that name and needs to see it has not gone. I reject a partial update of the list. The dialog should redraw only from what is really in the file.

The newer-version check concerns bookshelf mode. Folder mode already refuses a newer profile, judging by the existing FolderModeAndTheBrowserRefusals test. Bookshelf mode should reach the same outcome: exactly one message, 指定された共有本棚は、使用中のバージョンより新しい為修正できません。, as a warning. Both lists should be empty, the change button disabled, and the file untouched. I still need to look at where bookshelf mode opens the profile, to see whether the version check runs there at all.

For the tests, the read-only case sets shelf02's NetProf.dat to owner-read only, selects GENBA-01 in the using list and answers yes. It then expects two message boxes, checks the second one's text, caption and icon, checks the list contents, and checks that the file bytes equal those read before. The newer-version case writes Version=14 under VERSION with win::writePrivateProfileString, so this file needs platform/profile.h. It then opens the dialog and checks the single warning, the empty lists, the disabled button and the unchanged bytes. Comparing raw bytes rather than parsed values matters, because a refused write must leave nothing behind, not even a reformatted file.

One edge I keep in mind is the message count. The confirmation is the first message box, so the failure must be the second and only one more. A stray success notice would push the count to three and fail the size assertion. That is why the test asserts the size before reading at(1).